Jointly solved tied groups are held to a fixed maximum size today, so a large cluster of strongly coupled massless nodes cannot be balanced as one unit. The massless balance, like the other solver passes, should accept a tied group of any size and solve it together, with a large group still solved efficiently. Results for small groups must not change.

In `MasslessBalance`, `size` prepares the joint step with `joint_.size()`. When `balance` reaches a group's entry node it calls `joint_.start` with only the member count, then adds one row per member. Each row carries the outside couplings linearised at that member's temperature, and the temperatures are passed as a bare span `t` plus `tabs`. A count is enough for a dense matrix of bounded size, which is probably why groups were capped (CrankNicolson sized its flow buffer from `TiedGroups::kJointLimit`). To choose a sparse LU for a large group, the step has to see the group's structure, so `start` now takes `net`, `groups_` and `g`. Preparation becomes `reset()`, since no fixed size is allocated up front.

`JointStep` is shared, so every caller moves together: TiedPasses, ForwardBackward and CrankNicolson get the same `start` and `reset` calls. `row` now takes a temperatures value. Here I build it as `{t, {}, tabs}`, leaving the middle field empty; what that field is for still needs a look before I rely on it. The rest of `balance` stays as it is: the `solve()` check, then `moved` with `change(groups_.slot(m))`. Tests should pin down that a massless group larger than the old limit converges, and that small groups give the same results as before.